The end-to-end test fixture that runs ps2sim headless cannot pass arguments through to the guest program. It also throws away everything ps2sim writes to stdout. This makes it impossible to test programs that take arguments or that print results. Tests need a way to give the program its own arguments after "--" and then check what was printed to standard output, alongside the exit status and stderr they already check.

Today the run helper in ProgramRun builds the command from PS2SIM, "--headless", an optional --script file, the caller's options, and then "--" followed by the program path, with nothing after it. In the forked child it points fd 0 and fd 1 at /dev/null and only redirects fd 2 to a file in the test directory. After waitpid, Outcome gets the status and the slurped err file. So a test has no way to hand arguments to the guest program, and anything printed on stdout is lost. That probably includes the guest's own output that the server forwards to the host.

I plan to give run a trailing program_args parameter that defaults to empty and append it after the program path. Existing callers keep compiling and their command lines stay the same. For stdout I'll follow the stderr approach: open an "out" file with O_TRUNC in the child, dup2 it onto fd 1, and slurp it into a new out field on Outcome. Writing to a file rather than reading a pipe avoids any deadlock when the output is larger than a pipe buffer, and it keeps the code simple. Stdin stays on /dev/null. Tests that use this should check that the arguments actually reach the program and that its printed text appears in out.